The simulator's switch model type depends on the device-model file reader only so it can be built from a file entry. Simulator code that never reads model files should not have to pull that reader in. Loading a model from a file must keep working exactly as it does now.

Today `LoadModel` finds the file entry and calls `TSimModel::FromFileEntry`. That function copies the entry's id text, derives `productId` through `ProductIdOf`, copies the type row, and clears the row's ids. The port and trunk overrides from the options are then applied. Because that static member takes a `TModelFileEntry`, SimSwitch.h has to include VeskModelFile.h. Every user of the switch header therefore inherits the file parser.

I will move the conversion into a small simulator-side header as a free function and call that from here. Keeping it as a static member with a forward declaration would still tie `TSimModel`'s interface to the file format. The row-based `AddDeviceType` overload serves the same file-driven path, so it moves to VeskModelFile.h. `Register` in SimSwitch.cpp still calls that overload, so that file now includes VeskModelFile.h, and other callers of the overload probably need a look too.

The conversion must behave the same, especially clearing `type.ids` so that `Register` supplies the id text alone. A test should check that a model built from a file entry keeps its id text, product id and type with empty ids, and that `--ports` and trunk overrides still apply afterwards.